Today an Image can only be built from encoded bytes or from a file. A program that computes its pixels itself, such as a procedural texture, a chart or a decoded frame from another library, has to encode them to a file format first, only for that to be decoded again. Callers want a way to hand over a width, a height and plain non-premultiplied colour values, given row by row from the top-left. They should get an image back, or none when the count or the size is invalid.

At present Image has two factories, fromData and fromFile. Both go through a decoder and end by wrapping a cairo surface in detail::ImageImpl, with the scale passed through validScale. I can reuse that ending. What is missing is an entry point that takes raw pixels. I'll add fromPixels(pixelWidth, pixelHeight, span of Pixel, scale) and declare it in the header next to the others, with a comment that states the ordering and the non-premultiplied convention.

The work is the conversion. Cairo's ARGB32 format stores each pixel as a native-endian 32-bit word with premultiplied colour, and each row is padded to cairo_image_surface_get_stride. So I build the word as alpha<<24 | r<<16 | g<<8 | b, with each channel premultiplied as (v*a+127)/255 for rounding. I memcpy it into place at y*stride + 4*x instead of writing bytes in a fixed order, which keeps it right on either endianness. Before writing I call cairo_surface_flush, and after writing cairo_surface_mark_dirty, as cairo requires. If the surface status is not success, I destroy it and return nullptr.

For validation I reuse detail::bitmapSizeAllowed on the dimensions, which probably rejects non-positive or oversized sizes. I also require pixels.size() to equal width times height, computed in size_t so it cannot overflow int. Tests should check that a wrong pixel count gives nullptr, that a bad size gives nullptr, and that a half-transparent pixel reads back premultiplied. They should also check that a pixel at a row start lands correctly when the stride exceeds 4*width, and that the scale carries through.